The `status` and `check` commands should report how a task's last run ended, based on what the agent wrote to `timetable.log`. Today that verdict is not reliable. A run the agent refuses, for example because the task is not found in the chain tables, still ends with return code 0 and can look clean. A run whose session has died can look unfinished but harmless.

`status --json --task <id>` should give one of `never`, `success`, `failed`, `interrupted` or `running`, plus a `failure_reason` (null unless an error row explains it). `check` should fail with exit code 2 on `failed` or `interrupted`.

The only source of truth about what the agent did is the rows it writes to `timetable.log`. A run starts with "Start modulu", then either "Lze spustit ulohu [id] chain ID: …" or a refusal like "Nelze spustit ulohu [id], nenalezena v TT". It may write ERROR rows such as "Neprovedena uloha …", and it closes with "Ukoncena prace modulu s navratovou hodnotou N". The tool's current logic probably leans on the closing code or on the mere presence of rows. That misreads the refusal case, where the code is 0, and the case where no closing row ever arrives. I still need to read the status code to see exactly what it does now.

The verdict I want comes from the latest run only. An older failure followed by a clean run must read as `success`. Within that run:
- Any ERROR row makes it `failed`, regardless of the closing code, and the message of that row becomes `failure_reason`.
- A closing row with no errors is `success`.
- No closing row depends on the session. If the pid belongs to a backend still labelled as the agent, the run is `running`; if that pid is gone, it is `interrupted`.
- No matching rows at all is `never`.

Matching rows to a task has a trap. The id appears in brackets, so a task whose id is a prefix of another must not pick up the other's rows. Matching has to include the closing bracket, or parse the number out, rather than use a loose substring test. Runs also have to be grouped by pid and ordered by timestamp, since a refused run never has a "Lze spustit" row, so the "Start modulu" row is what marks where a run begins. Deciding liveness by checking `pg_stat_activity` for the pid with the agent's client name seems better than guessing from elapsed time. A long run would otherwise be wrongly called interrupted.

`check` must then exit 2 when the verdict is `failed` or `interrupted`, and 0 for `success`, `running` and `never`. The JSON output needs `result` and `failure_reason`, with `failure_reason` written as null when there is no reason.

The test should build each scenario directly in `timetable.log` under a dead pid, plus one live session labelled "Ostrolen Agent" for the running case. Rows are spaced a second apart and end a minute back, so ordering is deterministic. The cases are:
- no run, with a row for a longer id that shares the prefix;
- a clean run;
- a failed row with code 1;
- a refusal with code 0;
- a missing close with a dead session;
- a missing close with a live session;
- an old failure followed by a clean run.

For each case it asserts the JSON `result` and the exact `failure_reason`, and the exit status of `check`. It clears the rows it inserted before every case and at the end.